The cleaner reports how many files and bytes a run removed, but it keeps nothing once the run is over. There is no record of how much has been cleaned on a given day. I want each run's removed files and bytes added to a running count for the local day the run ends, kept in the data folder. This applies to the window and the command line alike, and to runs that finish, are stopped, or are aborted. A failure to write that count must not spoil the run. It should only be noted in the log.

Today a run in StartDeleting ends with FinishTrashRecord and LogSummary. Stop does the same, and Abort calls FinishTrashRecord. The RunGuard cleanup finishes the recorder and releases the run lock. fileCount_ and byteTotal_ hold the totals, but nothing writes them anywhere that outlives the run. So I'll add a TallyPath next to TrashRecordPath, empty meaning no counting. Both the command-line Clean and TMainForm set it from the data folder through a TallyPathIn helper. That helper, an AddToTally function returning a platform::Result, and the header include come from a DailyTally unit that still has to be written.

A run can end in several places, so I'll use a WriteTally that works at most once. It is guarded by a tallyDone_ flag that StartDeleting clears alongside the other per-run counters. FinishTally calls it at the normal end, after Stop and after Abort, and logs " Tally not written " with the reason if it fails, while the run goes on. The RunGuard cleanup also calls WriteTally, so a run that unwinds because its log failed is still counted. That error is dropped, since the log is the thing that failed. Stop followed by the guard's cleanup then counts only once. The day comes from Now(), which is the Clock in nanoseconds. I divide by 1000000 to get milliseconds and take the local date with QDateTime, so tests can fix the day. The header says every run that removed something adds to the count. WriteTally itself doesn't test fileCount_, so I still need to check how AddToTally treats a zero run.

Tests should pin down several things. A finished run adds its files and bytes exactly once to the day given by the Clock. An aborted or stopped run adds what it removed so far, without doubling when the guard runs afterward. An empty TallyPath writes nothing. An unwritable tally file yields the log line while StartDeleting still returns true. A run whose log fails is still counted.